The JSON writer used for the photo service's request bodies has a separate call just for writing a null member. The general add-a-value call already does this, so the writer's surface is wider than it needs to be. Trim the writer's interface so null members go through the general call, with member order and output unchanged.

Today TGPJsonWriter has AddNull, which only forwards to Add with a QJsonValue of type Null. Add(name, const QJsonValue&) already appends a member in insertion order. So AddNull is a one-line convenience. It widens the header, and it lives alongside the qint64 and int overloads that also just feed Add. I'm dropping the declaration and its definition rather than keeping it as an alias. Callers can write Add(name, QJsonValue(QJsonValue::Null)) and get the same text. I'll also reword the header's opening comment slightly to call these "helpers".

The writer test that chains AddNull for "mid" needs to switch to the explicit Add. Its expectations should stay the same: member order kept, escaping intact, and "mid" rendered as null. Other callers of AddNull in the project probably exist outside what I've touched. I still need to search for them so the build doesn't break. Because the output bytes don't change, I don't expect the request logs or the examples to be affected.